The explanation of how RawTofEncoder handles renderings with sub-pixel samples currently sits at the top of the comment on the method that appends a raw four-phase sub-packet. It reads as if it concerned that one call. It is really a property of the whole encoder. It should sit with the class's own description of the measurement model, so readers find it where the encoding is explained.

The class comment on RawTofEncoder describes the measurement model: the A and B sample formulas in terms of base, amplitude and phi, the identities they satisfy, and the 12-bit samples stored in the upper bits of each little-endian u16. The note about sub-pixel renderings (SimRendering::samplesPerAxis > 1) sits elsewhere. It is the opening paragraph of the method comment that appends the 0xB1/0xB9 sub-packet, separated by an empty comment line. That note says the samples' phasors, amplitude e^(i phase) at the range's frequency, are averaged, so an edge pixel reports a depth between the surfaces while the truth's depth stays at the pixel's centre. This describes how the encoder models a sensor pixel, just like the phasor identities above it, so it belongs in the class comment right after the sample-format sentence and before "Not thread-safe".

I could repeat it in both places, but duplicated prose drifts. A one-line cross-reference from the method would add little, since the class comment is the natural place to look. The method comment then starts directly with what the call appends and its failure conditions. This is comment-only, so there is nothing to test. I'll keep the wording essentially unchanged, reflowed to the class comment's line width.